When the draw view changes the selection's colour during a tool drag, or its rotation during a rotate drag, it first opens an undo entry and then posts the change request. Nothing ties the two together: the request is simply expected to land in whatever entry happens to be current. That is fragile. If anything opens another entry in between, the change lands in the wrong undo step, and a request with no entry cannot be told apart from one with an entry. Each change should go into exactly the entry opened for it, so Undo and Redo take back and restore the right step.

Right now `openUndoEntry` in the draw view reports only success as a bool. The following `ChangeSelectionColor`, `ChangeSelectionObject` and `ChangeSelectionMeasure` calls carry the window, key path, swatch and value, but nothing that names the entry. This covers the line colour and fill colour set in `startToolDrag` and the rotation set in `continueRotateDrag`. Whoever handles the request has to assume the most recently opened undo ID is the right one. That link is implicit and breaks as soon as another entry gets opened between the open and the post. The infobar and the tests work the same way through `setUndoID`.

My fix is to have opening an entry return a handle to that entry, and to make every `ChangeSelection*` request take the handle as an explicit argument. The view's `openUndoEntry` then probably forwards to the controller's `openValueEntry`. The handle still has to convert to bool, because every call site uses it as a condition. I could have kept the bool and added a getter for the current entry. That would just move the same implicit coupling somewhere else. Passing the handle the open call returns is the only way to be sure the request and the entry match. A request with no entry, such as the infobar's swap colour, then passes an empty handle on purpose. It only tells the swatches and opens nothing.

Two call sites need care. In `startToolDrag`, the fill branch is an `else if` that combines `answersFillKolor()` with opening the entry, and the final `else` must still clear the selection and beep when either part fails. To keep that fall-through while binding a named entry in the condition, I pick between opening the entry and an empty handle depending on `answersFillKolor()`. An element that does not answer fill colour then reaches the beep branch exactly as it does now. In `continueRotateDrag`, the single early return currently combines `delta == 0` with the failed open. I split it so the zero-delta check runs before any entry is opened, then bind the entry and return if it is empty. The rotate drag keeps reusing `m_trackUndoID`, so its steps should still merge into one entry.

Every `ChangeSelection*` signature changes, so each caller has to change with it. That means the infobar's colour and line-width setters (whose swatch arguments also become typed `DRSwatchIndex` constants instead of raw numbers) and the test suites. The tests should pin down three things. An entry opened for a fill change holds a copy of only the one changed element. A rotation slider that reopens the same ID merges its steps. A settings change goes into the entry its poster opened for both change and add/remove actions, with Undo restoring the saved blocks and Redo bringing the change back.